Two relay test suites each carry their own private helper that inserts debit rows into the test file table. The helpers are nearly identical and differ only in the amount written per row: one writes a fixed 100, the other pays each row its own sequence number. The duplication should go, with both suites seeding debit rows the same way, and their behaviour and data must not change.

In TstRelaySameFile, addDebitRows(rows) runs an insert into kam_9240.file_ea21 with reg_date '270120', seq_num from orusystem.seq_1_to_N, user_no concat('U', seq) and amount 100. It checks the result itself with QCOMPARE. TstRelaySend has addDebitRows(fileDate, rows), which builds the same insert but takes the date as a parameter, uses seq as the amount, and returns the error text. Both suites already hold a test::RelayFixture f that owns the admin connection, so the fixture is the natural place for one shared helper. I give it a fileDate, a row count and an amount that is spliced in as an SQL expression, so "100" and "seq" both work. It returns the error string, empty on success, like the TstRelaySend version. The header comment spells out that the amount is an expression and not a number.

Returning the text rather than asserting inside the helper matters. QCOMPARE only returns from the function it sits in, so a helper on the fixture cannot stop the test function with it. Each call site therefore wraps the call in QCOMPARE(..., QString()). The same-file tests pass "270120" and "100", and the send tests pass "seq" with their two dates, so the rows they seed stay as before. The private declarations and definitions in both suites go away. The existing tests cover this as long as they still pass with the same data.